When an HTTP request's target is too long for libcurl to accept (over 8,000,000 bytes), the client sends the request anyway, and it goes to "/" on the server. That covers a GET to the group login endpoint or a POST of station data whose query string has grown huge. The server then receives a request nobody built, perhaps with the POST body attached. A request that cannot be set up exactly as built should not be sent at all. The call should fail with the existing "other error" outcome, a non-empty message that says what could not be set, and zero requests reaching the server.

In `perform` I configure the curl easy handle with about twenty `curl_easy_setopt` calls: the error buffer, no-signal, the protocol list, URL origin, request target, proxy, redirects, reuse, HTTP version, headers, timeouts, the write, header and prereq callbacks with their data, and then either POST with its size and fields or HTTPGET. I ignore every return code. Then I add the handle to the multi handle and run it. So if libcurl refuses an option, it keeps that option's default and carries on as if nothing happened.

That is the cause here. `CURLOPT_REQUEST_TARGET` is rejected for a string over libcurl's length limit, which is 8,000,000 bytes. The target then falls back to "/", and the request goes to the server root with our headers and, for a POST, our body. `CURLOPT_URL` only carries the origin, so it is short and succeeds, and nothing else notices the refusal. The same gap applies to any other option: an unsupported HTTP version, or a protocol string an older libcurl does not know, would also be dropped silently.

I could add a length check on `url->target` before the calls. That would hard-code libcurl's limit and cover only one option. Checking every setopt return is simpler and covers whatever libcurl refuses, now or in later versions. I use a small lambda, `check`, that records the first failing `CURLcode` along with a short option name. I keep going through the rest of the calls and make one decision at the end, before `curl_multi_add_handle`. If any option was refused, I return `failure(Outcome::OtherError, ...)` with a message naming the option and `curl_easy_strerror` of the code. Keeping only the first failure gives a stable message, because later refusals may just follow from it. Setting the remaining options after a refusal does no harm, since the handle is never added to the multi handle.

Some edge cases need care. If `ERRORBUFFER` itself were refused, my message still works, because it uses `curl_easy_strerror` and not the buffer. The `limit` lambda already keeps the timeouts at 1 ms or more, so those calls should not fail for a zero value. Both the POST branch and the GET branch go through `check`, and the test at the end covers both. The early return must sit before the handle joins the multi handle, so that nothing is ever sent. Cleanup of the handle and header list on that path probably works the same way as on the existing "Cannot start the HTTP request" path, but I still need to confirm the owners release them there.

In tests, the existing case `MalformedRequestsAreRefusedBeforeSending` already asserts `OtherError`, a non-empty message, and a request count of zero at the test center. I add two entries there: a GET to `Api/GroupLogin` with a 9,000,000-character password value, and a POST to `api/StationData` with a 9,000,000-character `DynNum` and a small XML body. Both are past libcurl's limit. Since these URLs are enormous, the failure message should print only the first 80 characters of `req.url`, not the whole string. The zero request count is the important assertion, because it proves nothing reached "/".

No caller has to change. The outcome is the existing `OtherError`, and only the message text is new.